At start-up the program tries to create a Plugins folder inside the program folder. In an installation that folder is read-only, so the attempt fails and users see "Cannot create Plugins folder!" on every launch. Plug-ins should live in the user's data folder, and nothing about them should happen until a plug-in is actually needed.

Today `createPluginsFolder` calls `ensureFolder(folders.program() / "Plugins")` and reports "Cannot create Plugins folder!" when that fails. `TMainForm::resolveFolders` calls it on every start, right after `resolveStartupFolders`. An installed program folder is read-only, so this produces a pointless error at start-up, and even when creation succeeds it writes into the wrong place. I could simply point the same call at `folders.data()`. But creating the folder eagerly still does work nobody needs, so instead I'll turn it into `pluginsFolder`. It resolves `data()/"Plugins"`, creates the folder when missing, and returns the path, or `std::nullopt` after reporting when it can't. Whatever loads a plug-in calls it on first need. The reporter may be empty, so the report stays guarded.

The call in `resolveFolders` goes away. The start-up tests change: no Plugins folder should exist under either the program or the data folder after start-up, and the blocked-Plugins error disappears from the expected dialogs. The unit test should check that the returned path is `m_data / "Plugins"`, that the folder is created there and not under the program folder, and that a file sitting where the data folder should be gives nullopt and the message.